The program does nothing to stop the computer from suspending while channels count down, so a timer can stall mid-run. It should hold one request against suspend while any channel runs. It should ask the desktop portal first and fall back to the power manager. It should release the request when the last channel stops, even one granted late.

Notifications also need fixing. Their ids should stay valid when the service only gives its name up and takes it back. A service that answers after QtDBus's 25 s default should still be heard. Catch-up after clock leaps should be checked against the model under random steps.

The test fakes the notification service with a QObject that carries a Q_CLASSINFO interface name. It exports Notify and CloseNotification as slots, holds each Notify with setDelayedReply, and emits the closing and action signals itself. That works for one interface at one path. Keeping the computer awake brings two more services, each with its own interface and path under /org/freedesktop: the desktop portal and the power manager. Their replies also differ: the portal's Inhibit returns a request object path and is closed with Close on it, while the power manager's returns a cookie that goes back in UnInhibit. I want one fake that serves any path under /org/freedesktop and logs every call as its member and flattened arguments. A QDBusVirtualObject registered with SubPath does that. It flattens maps to their values and joins string lists with commas. It holds Notify to be answered later, latest first. It answers Inhibit at once, with AccessDenied from the portal while a refuse flag is set. The dock's Update signal still goes to a plain slot. A small helper connects a named session connection, registers the object and claims the names. Settling becomes a free function over the service's connection. Signals are then sent as real D-Bus messages instead of being emitted.

The notifier currently wipes every shown and open id whenever the name's owner changes, and it ignores replies from former owners. That is too eager. A connection that drops the name and takes it back still shows its notifications, so their ids must still be closed. The other side now watches for the owner connection leaving the bus and forgets only that connection's ids. In the test, the service gives up and retakes the name, and restarting channel 3 must close 104. After that the name passes to a second connection, and starting channel 3 again must close 105 at the first connection, which still shows it. The expected call strings now carry the full Notify arguments, including the app name "Tembrik Timer" and the empty body.

A late answer needs its own test. QtDBus gives up after 25 s by default, and the notifier now sets its own timeout. The test waits 26 s before answering. It then expects CloseNotification 101 for the notice that channel 1's reset withdrew in the meantime.

The keepsAwake test goes through the cases in order. Two starts and two stops give one Inhibit and one Close. A run-out before the answer arrives must still end in a Close. Master Reset releases the request. With the portal refusing and the power manager present, the program falls back and calls UnInhibit 7. Then the holder's connection leaves the bus, taking both names with it. The program must ask again at whichever service comes back, and the reason text must count "2 channels are" when two run.

The separate catch-up test goes. Its coverage moves into the randomized model test, which now has leaps of the clock. These are mostly 1 to 29 hours and now and then up to 2999. The clock is injected as a function returning hours. In the model, a timeout runs ticks up to max(ticks + 1, hours − started), stopping early if the channel stops or a ringing bell fails. A start records the start hour and resets the tick count. The bell may now fail on any timeout, not only at zero.

TEMBRIK_DIFF_STEPS now only raises the step count above 10000, never lowers it. The channel-level test loses its second timeout, since the own-start ticks are now checked by the model test.